From the command line, z5 can print a route's report to stdout or render its map to a PNG. It cannot produce a printed page without opening the window. Users want a headless way to print into a PDF. That output should be the route's text, or its report in a chosen format, or its map on a page. It should carry the same page-setup header and footer as printing from the GUI. The line should look like `--print FILE.pdf` with the route. Map printing should honour centre and span. Combinations that make no sense should be refused with a clear message.

Today `--map` is one of the options that must take a value. The parser consumes the next argument as the PNG file name, and `headless()` only looks at output, list, check, mapFile, gpsPort and importGpx. To print a map into a PDF I want `--map` with no file to mean "the map goes on the page". So `--map` has to leave the shared value-taking branch and get its own handling. It takes the next argument as a file only when that argument exists and is not an option. Otherwise it sets a `printMap` flag. `--print` can join the value-taking group, since it always needs a PDF name.

That look-ahead has an ambiguous case. In `--print p.pdf --map r`, the route `r` is swallowed as the map file. I'd rather not make the parser order-sensitive. After parsing, when `--print` is present, a map file with no route means the "file" was really the route. I move it back and set `printMap`. A real `--map m.png` alongside a route is still refused, because a PNG and a PDF at once is wrong. Without `--print`, `--map r` leaves no route and must fail. A bare `--map` must fail too.

The other refusals follow from what printing can mean. `--list`, `--check`, stdout, GPS and GPX import are refused. `--output` and `--map` together are refused because a print holds one thing. The gpx format is refused because it is no printable report. `--size` is refused because the page sizes the map, and telling whether it was given needs a `sizeGiven` flag since the width and height have defaults. A missing route is refused. `--span` without `--center` should already fail through the existing map checks, but that needs a look in the print path. `headless()` must include `printFile`, and `run` must start the offscreen GUI platform for it as it does for `--map`.

The tests should pin the accepted forms: text by default, `--output=amver` keeping format 3, and `--map` placed before `--print`, after it, or last on the line. Each form must leave no mapFile and count as headless. Span with centre should be accepted and survive parsing. The refusal table gets one row per rule above, with a comment per row naming the fault it guards.